Game connections made through our WinSock-style socket layer still use the operating system's default of holding back small writes. A chat line or a walk goal is only a few bytes, so it can sit waiting until the peer acknowledges the previous message. That acknowledgement may itself be delayed by tens of milliseconds, and players feel the lag. Both ends of a game connection should send small messages immediately: the socket that connects and the socket the host accepts. Listening sockets should keep their defaults.

Today the wrapper's accept takes the descriptor from the POSIX accept, converts the peer address, reports the Accepted event and returns the handle. Its connect converts the address and calls the POSIX connect, treating EINTR and EINPROGRESS as a connect still in progress. Neither one touches socket options, so every stream keeps Nagle's algorithm on. Our traffic is many tiny writes, each waiting on a reply from the other side, so Nagle plus delayed ACK on the peer holds each message back.

I'll add a small static helper that sets TCP_NODELAY through setsockopt with IPPROTO_TCP, which needs netinet/tcp.h. accept calls it right after the fd is known to be valid and before the Accepted event goes out. connect calls it just before the POSIX connect, so the option is already in place when the first bytes can be sent and nothing hinges on when a non-blocking connect finishes. I'm choosing not to set it at socket creation, because that would also set it on listening sockets, and there it does nothing useful. The helper ignores the setsockopt result on purpose: a socket that refuses the option still works, just with the old latency, so failing accept or connect over it would be wrong.

The test should connect a pair through the existing recorder helpers. It should check that getsockopt reports TCP_NODELAY as nonzero on both the accepted socket and the connecting peer, and as zero on the listening socket, which pins down that only the two ends of a connection change.